Software kinds travel through the code as bare integers. 1 means diagnostic software, 2 means public software, and the installer also treats 3 as a command-line package. The SOAP query code, list loading, merging, filtering and installing each hard-code these numbers. Readers have to guess what they mean, and a mistyped value slips through unnoticed. The kinds should be named in one shared place and used everywhere without changing behaviour.

In the SOAP query file, `latestPublic` and `latestDiag` pass 2 and 1 straight into `fromRecord`, and `mobileApp` sets `w.type = 2` directly. Other places test `type == 1`, `type == 2` or `type != 1` against the same meanings: the old-web list loader, the two merge classes, `SoftListRows` and the package installer's switch. Nothing ties these numbers together. `softwareType` in the old-web download thread maps them to different outputs, 2 to 1 and 1 to 2, which makes the raw literals easy to confuse. I'll add one small header that names Diagnostic, Public and CommandLine with the existing values and include it wherever a type is set or compared. The values stay plain ints, not a scoped enum, because `SoftItem::type`, `WebSoft::type` and `ProfileSoft::type` are int fields and switch/arg() uses expect ints.

The return values of `softwareType` are a separate code space, so I leave those literals alone. The numbers must not change, because stored profiles and replies probably carry them. Tests should check that every constant equals its old literal, that `fromRecord` still tags public records 2 and diagnostic records 1, and that the installer still dispatches 3 to the command-line path.